Long lines that don't wrap are laid out only around the view, and x outside that window is guessed at one space width per byte. For two-byte characters, tabs, or any text whose bytes aren't space-wide, the guess is wrong. The window can then miss the view, so the caret sits where nothing is drawn and hits land on the wrong byte. Long lines of any text should draw, hit and edit correctly where they are shown.

Right now LayOutLine sets LineLayout::perByte to the space width as a whole number of pixels. It places the window from xOffset / perByte, and XOfByte and ByteAtX extrapolate at that width outside the window. The estimate is a fixed guess and is never checked against what gets measured. A line of "é" pairs is about half a space per byte, and a line that starts with a thousand tabs is much wider per byte at first, so the window ends up far from the view. An integer pixel count also can't hold a fractional width like half a pixel per byte.

So I'm changing perByte to int64_t in units of 1/1024 px (kPerByteUnit), which lets a measured width such as half a space be exact. The view will remember the width a long line last measured, longLinePerByte, and use it to place the next window. When the window measures differently, the layout code re-places the window at its own width. Everything that reads perByte, meaning XOfByte, ByteAtX and the window placement, needs to scale by kPerByteUnit. Tests should cover ASCII, two-byte and leading-tab lines. They should check that text is drawn up to the caret and that points far to either side hit the line's ends. For ASCII, x should still equal the column times the offset.